A move of many messages that is killed partway, for example a filter pass sending mail to the trash, can leave some messages in both the source and the destination. Up to one step's worth of them show up twice after a restart. Users then see duplicates and have to clean them up by hand. A move interrupted at any point should leave each message in exactly one of the two mailboxes once the mailboxes are opened again. Nothing should be lost, nothing should be doubled, and no half-finished move should be left behind.

Today a move of many messages runs in steps of kMessagesPerMoveCommit, which is 32. Each step commits its copies to the destination and then removes them from the source. A kill between those two points leaves that step's messages in both mailboxes. The kill tests accept exactly this: ExpectMovedAtMostOneStepTwice checks that nothing was lost and allows up to kMessagesPerMoveCommit duplicates. The filter pass also ends its steps on a full batch of that size, so the constant shapes more than the move itself.

Smaller steps would only shrink the window, and a single step for the whole move would double everything at once. I want the move itself to survive the crash. Before touching either mailbox, I write a record of the move beside the source, holding the destination and the records being moved. After a restart, SetMailBoxDirectory finishes any recorded move for every mailbox before anything reads them. With that in place the step constant no longer protects anything. I drop it from StoreLimits, and the filter pass bounds its steps by the bytes it moves through SetStepMoveBytes instead of by a message count.

There are edge cases to handle. MoveMessages first finishes any leftover move out of the selected mailbox. If it did finish one, the caller's selection is stale, so it throws an ERangeError saying the mailbox changed. If finishing fails at open, the record stays and the next move out of that mailbox reports the problem. A new mailbox created under a stem that still has an old record must discard that record, because it speaks of other messages.

In these kill tests the helper becomes ExpectEachMessageOnce. It requires zero duplicates. It also requires that no ".mov" file remains beside the source's MailBoxFileName, because that file would mean the move was never finished. ReopenAndCheck opens the mailboxes again, which should trigger the finishing step. kSelection was 5 * kMessagesPerMoveCommit + 7. Once the constant is gone I keep its value as the literal 167, so the move stays large.

The first kill test holds the settings lock so the child blocks at its count of unread messages. That count now comes only after the copies are in and the source is rewritten, so the kill can land before or after the messages leave the source. Its name and comment should say so. Both that test and the trash test, with its many random kill points, must now pin down exactly one copy per message and no leftover record. The in-step test in another file loses its dependence on the constant and uses 69 messages in mixed order. The filter tests compute step bytes from the message sizes.